The save-as test helper types the name into the file dialog and then presses Enter, and that key press is unreliable: the name field's completer can pop up and take the key, so the dialog stays open. Saving as a name should close the dialog reliably.

Right now `SaveAs` finds the `fileNameEdit` line edit, sets the name, takes the screenshot, and sends `Qt::Key_Return` to the field. The import helper elsewhere already documents the cause. The field's completer pops up whenever the folder's listing arrives, and it may take the key. When that happens the dialog never closes. The modal guard now being added will then close it and fail the test as left open, instead of the test just hanging.

I can't simply call `ChooseInFileDialog` here, the way the other tests now do. It fills in the name and accepts in one step, and `SaveAs` must take its screenshot in between, while the typed name is still visible. So I split the work. A helper, `PutFileName`, puts the name in the field and reports false if the field is missing, in which case I reject the dialog as before. After the screenshot, `done(QDialog::Accepted)` closes the dialog without any key press.

I still need to check that `done(QDialog::Accepted)` leaves `selectedFiles` set to the typed name, so the caller gets that path back. A test should pin this down: save as a new name, check that the file appears under that name, and check that the guard reports no dialog left standing.